A single download from the file server is slower than the same file served by nginx. With the current event-loop setup, one stream cannot keep pace, which matters for video clients that pull one large file at a time. Single-stream throughput should match nginx. The number of open connections must stay bounded so the server's resource use remains predictable.

Right now runFileServer starts libmicrohttpd with an internal polling thread, epoll and a thread pool. The pool size comes from ServerLimits::threads, or from hardware_concurrency when that is 0. In this event-loop mode each connection gets served in small sendfile steps between polls. That probably explains why a single stream lags behind nginx: adding pool threads spreads many connections across cores, but it does nothing to speed up any one transfer. Moving to MHD_USE_THREAD_PER_CONNECTION (still with the internal polling thread, and epoll dropped) lets each connection's thread push the file in larger steps.

The cost is one thread per connection, so the connection cap is now what bounds the thread count. I'm lowering the default connections from 1024 to 512 and setting MHD_OPTION_THREAD_STACK_SIZE to 256 KiB so that many threads don't pin much memory. The threads field and the <thread> include are no longer used and can go, but any caller or config code that sets limits.threads still needs a look. A test should check that a large file downloads intact with the correct length, and that a connection beyond the cap is refused rather than given a new thread.